When a splitter's MinSize is larger than the room the other aligned objects leave, dragging it grows the neighbour to the minimum anyway, past that room. A huge MinSize can even resize it to nonsense sizes. The neighbour must never exceed the available room, whatever the minimum.

Today SizeFor picks the minimum first: if the wanted size is below MinSize it returns MinSize, and only otherwise caps at d.MaxSize. So when the minimum exceeds the room, the minimum wins and the neighbour overflows. mousePressEvent can also store a negative room, because Clamped only holds the value within the int range. MinSize only floors at 0, so MinSize equal to INT_MAX passes through unchanged. I will take the larger of the wanted size and the minimum, then cap it at the room, with the room floored at 0. That makes the room the hard limit. I will clamp the room to 0 through QWIDGETSIZE_MAX when the drag starts, and MinSize to the same range. Clamped then has no users and can go. AutoSnap still closes the neighbour at or below the minimum, and the header comment needs the new order.

The test should drag left by 50 in a 400-wide form and cover four cases. With a minimum of 300 the neighbour fills the 95 of room. With AutoSnap on it closes, to its own floor of width 1. With INT_MAX there is no room, so it shows width 1. A negative minimum acts as 0 and gives 50.